The Settings window opens empty: it is only a placeholder with a title and size, so users cannot change any preferences. It should show the real preferences content. Each time it is reopened it should start fresh, with nothing left over from the last visit.

Today showSettings creates a bare QWidget the first time and keeps it behind a QPointer. After that it only brings the same window forward. Nothing ever deletes it, so even once there is real content, a closed window would come back with its old sheets, dialogs and half-finished edits. The window controller should not depend on the preferences view, which needs the model, the defaults and several services. So I give it a factory, a std::function returning QWidget*, held in m_settingsContent. The app entry point sets it to build a PreferencesView. If no factory is set it falls back to an empty widget, so existing tests keep passing. Setting WA_DeleteOnClose drops the window when it closes, and the QPointer goes null. The next showSettings then calls the factory again.

The controller still applies the object name, the title and the resize to whatever the factory returns. A test should check three things. While the window is open, a second showSettings does not build again. After close, and once deferred deletes are processed, the pointer is null. Reopening builds a second time and shows the window.